For a noisy battery-health history, the forecast reads "sehr unsicher, wahrscheinlich nicht vor März 2026" even though March 2026 is the current month. "Not before this month" tells the user nothing. In that case the text should just say the estimated month and that it is very uncertain.

In the Dated case, HealthForecast::estimate sets m_month from the centre crossing. The comment says a steeper slope's crossing may lie in the past, "where no forecast may point", so m_earliest is probably clamped to the current month. When m_latest is invalid, text() always adds "wahrscheinlich nicht vor %@" with that earliest month. With samples like 95, 85, 93 the steeper slope would already be at 80 %, so earliest lands on now's month and the clause is empty. I'll have estimate remember firstOfMonth(now) as m_thisMonth. Then text() can compare m_earliest against it rather than re-deriving the current date. When latest is invalid and earliest equals this month, it returns the shorter sentence without the clause. The existing April 2028 case, with earliest in July 2026, keeps the full wording.

The test row uses Dezember 2025, Januar 2026 and Februar 2026 samples. It expects month Dezember 2026, earliest März 2026 and an invalid latest. It pins the exact text "Bei diesem Verlauf: 80 % etwa im Dezember 2026; sehr unsicher." The expected earliest being March implies "now" in the test is in March 2026, matching the clamp.